When a sheet's cell refers to a shared string, the reader hashes the text and looks it up in the workbook's string table again for every cell. Large workbooks pay that cost per cell. Shared-string cells should reuse the table entry directly. The table should keep file order and drop unused texts.

Today `add_cell` keeps a view of the shared text plus its hash. `store_cell` then calls `store_cell_text`, which reaches `AddString` and probes the table for each cell, even though the shared-strings part has already fixed which text that is. Instead, a cell can carry only its position in the part. `store_batch` then resolves that position into a table entry through `TableEntry`, which gives an index and a line-feed flag. A new store function in the cell-storage file adds one use to the entry and sets the wrap style. It shares a helper, `hold_string`, with `store_verbatim`, so the wrap rule stays in one place. The prefetch then applies only to owned texts, and owned texts now use `text_` rather than `text_view_`.

The entry is used only when its index is positive, so the index-0 case needs a look. The tests should pin down several things. Entries follow file order, and a duplicate text maps to the first entry. An entry no cell uses has a use count of 0 and an empty text. `UniqueCount` should be 3 and `TotalUses` 4. A line feed should still set wrap. A large part should read fully whether the cells use none of its strings or only the last one and an early one.